The OwnDataImport test that checks a zip's files against its listing does not build or run on Windows. Its last step shells out to the delve-check tool through a POSIX shell with popen. The rest of the test should still run on Windows, and the Windows tools are left to the separate Windows end-to-end scripts.

Today, after checkImported confirms an empty problem, the test runs DELVE_TOOL_DIR "/delve-check" with the import root in single quotes. It goes through ::popen and reads the output line by line with fgets. It checks that more than one line came back, drops the last (the closing count), and compares the rest with checked.lines. That depends on ::popen, a POSIX shell, shell quoting and a tool that is a shell script. On Windows, ::popen is not declared (the MSVC runtime has _popen), and there is no sh to run the script anyway.

I'll wrap only that tool comparison in #ifndef _WIN32, with a comment pointing to scripts/windows-e2e. The in-process check and the empty-problem expectation then still run everywhere. Switching to _popen isn't worth it, since the quoting and the script would still fail. Skipping the whole test would throw away the part that does work cross-platform. On POSIX nothing changes, so the existing comparison still pins down that the library and the tool agree.